The binary transfer commands (array read and write, and the row and record variants alongside them) each hold a reference to the whole interpreter object. Through it they reach file handles, settings, the type converter and error reporting, and each is built with its syntax help text. Failures are reported as bare number pairs such as 12/3 or 10/1024, which are hard to read and easy to get wrong. These commands should depend only on what they use, report failures by name, and leave help text to the help code. Every user-visible result and error code must stay the same.

Today `MoBinIO` and its subclasses keep a `ZEL& zel_`, and every constructor passes a syntax string such as `syntax::kArray` to the base. All state goes through that one object: `zel_.NBytes()`, `zel_.Skip()`, `zel_.ByteOrder()`, `zel_.Signed()`, `zel_.BinType()`, `zel_.HFile().file()` and `zel_.Converter()`. Errors come out in three forms. One is `zel_.Fail(12, 3)` for range problems. Another is `Fail(10, 1024)` for a missing argument, with `Fail(19, 64)` for an end before the start. The third is an open-coded `zel_.SetError(kErrNoCodec); return kErrNoCodec;`. `StoreChunk` and `FillChunk` go further and return `kErrNoCodec` without setting the error at all. A reader cannot tell what 12/3 means, and the codec path behaves differently depending on where it is hit.

The cause is that these classes were written against the interpreter as a whole. That ties them to the frame headers and to the syntax texts, and it makes them impossible to build in a test without a full `ZEL`. My plan is to give `MoBinIO` two narrow collaborators: an I/O context that owns the settings, the current file and error reporting, and a `TypeConverter` held as `converter_`. Every failure then goes through a named error value. `Fail` covers the cases that were numeric pairs. A raise call covers those that only set an error id and return it. This probably has to return the same code so callers see no change.

One alternative is to keep `ZEL&` and only swap the numbers for names. But the coupling is the real cost, and the help text would still be built into each command. Another is to pass the converter through the context. But `SelectCodec`, `StoreChunk` and `FillChunk` use the converter directly, so a direct reference is simpler. The syntax strings move out, and the help side (`MoHelpIO`, `SyntaxTexts`) looks them up by member name instead.

There is one subtle point in `MoAIO::Transfer`. It calls `MoZELIO::Execute(result, zel_)`, handing the interpreter in as the owner, while `MoARead::Execute` and `MoAWrite::Execute` discard the `MoDLL&` they receive. With `zel_` gone, `Transfer` has to take the owner and pass it on, so both `Execute` overrides must forward it. I also give the literal split budget of 256 a name, `kSplitBudget`, with its value unchanged. The row reader keeps its budget of 1. The checks themselves stay exactly as they are. `end_index_ < first_ || end_.value() < 0` still refuses a negative end. `Skip() < 0` is still out of range. BCD still requires `kBcdBytes`. The `item * count` product is still compared against the `uint32_t` maximum in 64-bit arithmetic.

Other code has to move in step. `MoReadRowBin` and `MoRecord` need the same constructor and error changes, including `Fail(44, 5)` for out of memory and `Fail(20, 6)` for host refusal. `MoRecord::ParseItem` uses a local `fail` lambda that should become a raise call. `MoTavrelWks` moves under data and is built from the I/O context. Wherever these commands are created, presumably the member table, the code has to pass the context and converter instead of `ZEL`. Those sites still need a look. The help code needs the texts these constructors no longer carry.

Tests should pin down that each failure path returns the same numeric code as before: missing arguments, end before start, negative skip, BCD with the wrong width, overflow of the item size times count, and a missing codec. For the codec case, the test should check that the error is now also recorded from inside `StoreChunk` and `FillChunk`. A successful array read and write should still set `*result` to the count, even when new actions are pending.